A scan currently runs all of its organization blocks from start to end without stopping, so a debugger cannot pause before an instruction. It cannot inspect the logic stack at that point and then continue. We want scans that can halt before any instruction and resume where they stopped. The scan's place, its 1 ms phase and its stack must survive the pause. An ordinary scan must not get any slower.

Today DecodedProgram::run takes the CPU, the phase by reference and an optional observer. It starts at the first step with its skipped count at zero. It loops to the End step and writes the phase back there. Nothing in between but the observer can give control to anyone else. To halt, the loop has to be able to stop before an instruction step, write the stack back, and record where it is: the step index, the phase and the skipped count, so that the executed count stays right. It also has to be able to start again from such a record. I will put that state in a small HaltedScan record, and a HaltCheck will answer the "halt here?" question.

A runtime flag in the hot loop would put a cost on every scan. So I will template the loop body on a Halting bool and compile the question out of the plain run, which becomes a thin wrapper. On resuming, the instruction it halted at must run without asking again, or it would halt at the same place forever; that resume flag is swapped to false after its first use. nodeAt lets the CPU report which node it halted before, and it returns null past the end. A test should check that a halted-then-resumed scan gives the same outputs, executed count and phase as a plain scan, and that resuming moves forward.